Native higher-resolution art in a skin package is read in full on every load, even when the skin is worn at 1x and the art is never used. It should cost nothing at 1x and be read only when a scale factor above 1 needs it. A package whose art is damaged should still load and wear at 1x and at 2x, as though it carried no art at all.

Today ReadPackage calls reader.ReadNativeArt() right after the description and fills the per-picture art maps at once. ClearSkin clears those maps, so every reload parses the art again. Art that is cut short or malformed throws ESkinReadError during load, which breaks the whole skin. I want the art stored as its own zlib stream with a byte count. At load, ReadPackage then only slices and keeps the compressed bytes, and a later ReadNativeArtOnce inflates them when a factor above 1 is applied. Because of that, the art maps and the nativeArtRead_ flag must survive ClearSkin. They get reset in LoadStream only when the stream changes. Inside ReadNativeArtOnce, zlib, read and BMP errors are all swallowed, so broken art is left aside just as art of the wrong size already is, and the 1x pictures get scaled instead.

The edge cases are art whose byte count runs past the package end, and art that slices cleanly but inflates to garbage. The test builds a package by hand: a description, then the tag, a count of 4, and "junk". It checks that the skin is not empty at 1x. It then switches to factor 2 and checks that the picture is the 1x frame scaled to 16 by 12 and that the skin is still not empty.